On JACK, wave events start as soon as the user-interface thread handles the due message, so their timing depends on when that thread runs. Meanwhile the built-in synthesizer and the JACK MIDI outputs play at exact frames with a fixed latency. Waves should start at the frame of their tick, with the same latency, so all three sound together.

Today the clock's tick posts 0x402 to the output's service window when the first pending wave event is a beat away or less, and 0x403 when it is due. The user-interface thread that drains the platform message queue handles both, and on 0x403 the stream starts. So the start lands wherever that thread happens to be. The synthesizer now places messages on the JACK time line plus the latency every JACK output of the library keeps, and the mixer voice gains a PlayAt that takes a time on the clock's time line and the clock's dispatch period. The wave stream should use it: on 0x403, start the stream's voice with PlayAt, passing the event's tick time rather than the time the message is handled.

The message flow stays as it is, and the tick still only reads and clears the next event time. Starting the voice from the tick itself would put real stream work on the timer thread. On outputs other than JACK, with INT64_MIN, or once the frame has passed, PlayAt starts the voice at once, which covers a late user-interface thread. I still need to confirm the pending event keeps its tick time up to 0x403, and to find where the dispatch period comes from. A test should check that a wave and a synth note on the same tick begin on the same JACK frame, and that a late start still plays.